Converting a stored word to a number does more work than reading the same number from the console. The word path counts the digit run, then parses those digits again to decide whether the number is short. The console path does both in one pass, but it keeps its own copy of the "short number" rule: no leading zeros, at most the safe digit count. Both paths should work out digits and value in a single pass and share one definition of what counts as short. That way the two cannot drift apart and accept different numbers.

Today readNumberInto runs an inline loop that counts digits and builds the magnitude as it goes. Beyond kSafeDigits the value wraps and is not used. It then tests length <= kSafeDigits with no leading zero unless the number is a single digit. wordToNumber does something different. It calls digitRun to get the run length and then hands the digits to takeShortNumber. That function probably walks them a second time and applies its own version of the same shortness test. So the rule is written down at least twice, and the word path scans twice.

I'll pull the counting loop out into a helper that returns the digit count and fills in the magnitude, and pull the shortness test into a predicate. readNumberInto keeps its extra condition, length < input.size(), meaning more input is buffered after the digits. It applies that alongside the shared predicate. wordToNumber scans once and takes the short path when the digits aren't cut and the predicate holds; otherwise it falls through to gatherWordDigits as before. I'm not routing wordToNumber through takeShortNumber with a precomputed value. Doing that would keep a second copy of the rule alive. takeShortNumber still needs a look: readNumberInto may still use it for other cases, and it may set fields that the new short path in wordToNumber would skip. In the fresh TypedNumber that is probably fine, since longText starts empty.

On edge cases, the predicate has to reject zero digits before it calls text.front(), so the digits > 0 check must come first. A lone "0" is short, while "00" or "007" go the long way. Exactly kSafeDigits digits is short, and one more is not. A test should pin down that readNumberInto and wordToNumber give the same result across these inputs, with and without a sign, including "-0". It should also check that a word whose digits run to the end of the kept text and carry cutInDigits still goes through gatherWordDigits.